The sheet's unit tests leave two behaviours unpinned. Nothing checks that the six settlement rows are laid out properly: each row's rate, base and quota on one line, every row below the one before, and the last row above box 13. Nothing checks what hiding a field does either: a hidden field must not take focus, hiding it twice must cause only one redraw, and showing it again must make it focusable and redraw it. The slower window-level tests are being trimmed, so this coverage should sit with the catalogue and sheet-state tests.

This file already tests the field catalogue (focus order skipping computed, hidden and option fields), the state of a freshly made `HojaDeclaración`, and change notifications, which fire only when the text really changes. Two things are not covered. The first is the geometry of the settlement rows. `PosiciónCampo` gives each field a position, but no test says that `edtTipos(r)`, `edtCasilla(r)` and `edtCasilla(r + 6)` share a `y`. The second is how `Mostrar` interacts with focus and redrawing. Neighbouring test files are losing broad load-the-whole-sheet tests and filter tests, so I want these narrower facts pinned here, where they need only the catalogue or a bare sheet and no `HojaPrueba` loading.

For the layout I loop r from 1 to 6. In each row I compare the `y` of the rate and of the quota box with the `y` of the base box. Rows must not overlap, so for r < 6 the next base box's `y` has to be at least the current box's `y` plus `alto`. The bound must stop at 5, or the loop would ask for box 7, which is the first quota box, not a seventh base. After the loop I check that the bottom of box 12 is at or above the top of box 13. I use GE and LE rather than strict comparisons so that rows which merely touch still pass. Each assertion inside the loop is tagged with r so a failure points to its row.

For visibility I count callbacks through `AlRedibujar`. I call `Mostrar(edtNIF, false)` twice. The field must then read not visible, `PuedeRecibirFoco` must be false, and the counter must be exactly 1, so a repeat with the same value causes no redraw. I then show it again and expect it to be focusable and the count to reach 2. `edtNIF` is a good subject because it is a plain editable field that can normally take focus.